Saving works through one fixed sibling name, and that name causes trouble. Anything already there breaks the save or gets used: a leftover file, a symlink, a directory, a FIFO, or a hard link to some other file. Two windows saving one file at once share the name, so the result can be a mix of both. Saves also drop the file's ACL and extended attributes, and as root they lose the owner. Names near 255 bytes have no room for the temporary name. Separately, opening a file too large to fit still costs a lot of memory, and so does an editor that stops reading replies. Saves should always succeed and replace the file whole, keep its metadata, and leave nothing behind. Memory should stay bounded in both cases.

Today a save writes to the fixed sibling `.name.nivern-tmp` and renames it over the target. The current tests show the consequences. A symlink planted at that name makes the save fail with "Too many levels of symbolic links (os error 40)". A directory there fails it with "Is a directory (os error 21)". A leftover regular file is reused, truncated and consumed. Each of these is wrong. The name belongs to nobody, so whatever already sits there has to be left alone. A FIFO would block the open for ever. A hard link to another file would have that file's contents replaced. Two saves of one path would both write into the same inode.

My plan is to give every save its own temporary name. I keep the usual name and add a fresh random tag through `unique_temp_path`, and I create the file exclusively, so nothing already on disk is ever opened. If the tagged name would exceed 255 bytes, it falls back to a short `.nivern-tmp.<tag>` name in the same directory. That makes names of 243 to 255 bytes save correctly. I considered the other approach the code suggests: keep the fixed name and handle each kind of leftover in turn. I rejected it because it still lets two concurrent saves collide. Sharing the name is the real cause. The rule I'm adopting is to create the file fresh, rename it over the target, and remove it on failure. Under that rule, each save in the two-process test should produce one whole version, and a reader polling the file should never see a torn or mixed one.

A fresh inode also means the metadata has to be copied over explicitly. The file's access ACL and `user.*` attributes must move to the new file. The permission bits must agree with the ACL mask, which is why a 0644 file with a named-user write entry shows 0664. `acl_mode_bits` derives the bits from the owner, the owning group capped by the mask, and others. A directory's default ACL must not widen a private file saved inside it, so a 0600 file stays 0600 and has no access ACL. Running as root, I chown the new file back to the original uid and gid. An unprivileged user cannot keep the group, so the new group must get no more access than others. That case belongs with the file-level tests.

On memory: refusing a file that cannot fit in a frame should not mean decoding it first. `least_text_size` gives a lower bound on the escaped size from the file size and the first bytes. UTF-16 files are measured slice by slice without building the text, and a lead surrogate at a slice end is carried over to the next slice. The second memory problem is an editor that stops reading replies. In that case the server should stop reading requests rather than pile up replies.

The tests should pin down several things. Saves must succeed beside a FIFO, a hard link, a symlink and a regular leftover at the old name, with all of those untouched and no stray names left. Two processes each saving an 8 MiB text for ten rounds must both be answered, and the file must always be one of the two versions. The name lengths 243, 244, 250 and 255 must save. The ACL, `user.origin` and mode must survive a save, and so must the owner when running as root. Root is required under CI, and the test is skipped elsewhere. A refused open must keep peak resident memory under 128 MiB. With 40 pipelined opens of a 30 MB file, the server must reach a state with requests still unread and all threads sleeping, stay under 448 MiB, and then deliver every reply in order.

The bare-name test no longer sets up a directory at the temporary name. It now checks that the working directory holds only `x.txt` afterwards.